The test relay peer can only end a viewer's connection in an orderly way. So tests never check how the client behaves when a server crashes and resets the connection mid-line or mid-photograph. We need a way to make the peer close abruptly with a reset, so those cases can be covered.

Today CloseClient only sets m_closeRequested and wakes the peer. Once the outgoing queue is empty, SendPending calls shutdown with SHUT_WR, so the viewer always sees a clean end of stream. A crashed server shows up instead as a connection reset, which reaches the client through a different error path. The disconnect test never exercises that path. I'll give CloseClient a defaulted bool reset parameter so the existing callers keep the orderly close. The header gets a matching m_resetRequested flag, set under the mutex next to m_closeRequested.

When the queue drains with a reset requested, I set SO_LINGER with a zero timeout and drop the client, so the close sends an RST rather than a FIN. Both flags then clear together. The queued bytes still go out first, so the reset lands right behind the partial line or photograph. The disconnect test should gain reset cases inside a line and inside a photograph, expecting the same plain message and the moves kept on the board.